The simulator's unit tests use suite names like Configuration, Reply, Signals, TriggerEvaluator, Triggers and Instrument. These are generic and easy to confuse with suites elsewhere in the project. The simulator suites should all carry a common prefix. That way a gtest filter can select or exclude exactly the simulator tests, and their output is recognisable in a mixed run.

In this file, the configuration-decoding tests are grouped under the bare suite name Configuration. That covers the default-image decode, rate codes, the threshold round trip over every code below 4096, depth and pre-trigger bounds, and flag and block fields. Nothing in the name ties them to the simulator. A filter such as Configuration.* could also match unrelated suites of the same name, and there is no single pattern that picks out only the simulator tests. I want a uniform Sim prefix across all simulator test files. Here that means SimConfiguration. The sibling files get SimSampleStream, SimReply, SimSignals, SimTriggerEvaluator, and the fixtures SimTriggers and SimInstrument.

I rename the suite identifiers only. I am not moving the tests into a namespace or wrapping them some other way, because gtest filters work on the suite name and a prefix is the least invasive route. Test bodies, helpers such as encodeThreshold, and assertions stay untouched. For the TEST_F files, the fixture class names have to change along with the suite name, since gtest takes the suite name from the fixture class. Apart from this, I still need to check any CI scripts, CMake test labels or filter strings that mention the old suite names, and update them. Behaviour does not change, so the existing tests are the check: they should still all run and pass under a Sim*-style filter.